When a user picks File → Open while working in an account set and then closes the account-set wizard without opening another set, the whole program quits. That is unexpected and loses the user's place. Cancelling the wizard from the running program should keep it open. The user stays in his current set if the wizard never left it. If the wizard did leave it, for example because he chose another set and then cancelled its login, the program should stay up with no set open, allow only what works without a set, and tell him how to open a set or exit.

Right now the Open command in frmMain::RegisterOwnCommands closes every MDI subwindow and calls mdlSystem::ShowWzdFile(true). On every outcome other than the wizard returning 2, runWizard calls mdlMain::EndProgram(0). That exit is correct at startup, where there is nothing to fall back on. From the running program it is wrong. I'll give ShowWzdFile a second flag that the Open command sets and that is passed through to runWizard. Startup callers keep the default, so they still end the program. Before the wizard runs, runWizard records whether the user is logged in with the database open, along with gDBName, gDBSource and gCurUserName. After a cancel it compares those values against the current ones. If they all match, the user is still in his set, but re-choosing it in the wizard may have marked his session ended, so I restore it with UpdateLoginState.

If they differ, the connection might now point at a different set, and nothing may be written there. For that case I'm adding frmMain::LeaveAccountSet. It closes the subwindows, clears permissions and the current user, closes gDbAdo, resets the caption, login state, title and status panels, and refreshes command availability and bars. runWizard then shows a message saying how to open a set or exit. The test should drive the Open command through both paths: closing the wizard right away must leave the user logged in, and choosing the second set then cancelling its login must leave no set open with the program still running.